When "fix tag encoding" fails on a file, the error box shows the engine's English message after the file name, where the fill-from-names batch gives the reason in Russian. The box also comes up while the window is still busy. The reason should be in Russian, after the file name, and the box should show only once the batch is over.

RunFill already builds its "FILE: message" text by putting the engine's message through PvRussianMessage before the name goes in front, because a Cyrillic file name would otherwise make the whole text look Russian. FixEncoding1Click builds the same kind of text twice, during planning and during conversion, by joining the file, a colon and the raw what(). So its reason stays in English. The conversion also calls ReportError after its loop, while TBusy still holds the window. I will move the "name: Russian reason" building into one helper next to PvRussianMessage and use it in all three places. That keeps RunFill unchanged in behaviour. I will also move the conversion into a method that returns the first failure, so TBusy is released before FixEncoding1Click reports it.

The test should use a Cyrillic file name, such as Кино.mp3, whose tag has a damaged frame after the title, together with a good KOI8 file. It should check that the damaged file stays byte-for-byte the same and that the good file is converted. It should check that exactly one box is shown, that the box is shown while the form is no longer Busy, and that its text starts with the path and a colon followed by a Cyrillic reason. The fake services need a callback that runs when a box is shown, so the test can sample Busy at that moment.